The effect's parameter names and on/off display texts are copied into host buffers by a private copy routine, and the plugin shell has an identical private routine of its own for its name, product and vendor strings. Two copies of the same code can drift apart. There should be one shared way for the effect to write whole names into a host's buffers, used by both places.

In VSTPlugin, getParameterName and the flag branch of getParameterDisplay call a local copyText in the anonymous namespace. It memcpys strlen(from) + 1 bytes, so the NUL comes along, and it does no bounds check. SPlugin has the same helper for getEffectName, getProductString and getVendorString. The fixed-width number formatting already lives in the vst_text helpers, which this file does not yet include; its snprintf and ToSteps path uses parameter_scale instead. That makes vst_text the natural home for a whole-name copy, next to FormatFloat and FormatLong. A separate header would be overkill for one function. I declare CopyText there, note in the header comment that the caller has already checked the buffer for null, and drop the local copy here.

Behaviour must not change. The null-text guard stays in each caller. The "empty" fallback for an out-of-range index stays. The value > 0.5f flag choice stays. A test should call getParameterName with a valid and an invalid index, check the display text of a flag parameter on each side of 0.5, and check that each text ends with its NUL and matches exactly.